An answer written to a TCP connection in several calls (a header, then a body or a file) currently goes out as several small, partly filled segments. Such replies should leave in full segments. The rest should be sent promptly once the answer is complete, and this must hold on every way out of the code that writes it, including early returns and errors.

Today CTcpSocket has SendAll and SendFile, and each call leaves on its own. When a reply is a header written with SendAll followed by SendFile or more writes, the kernel can push out a short segment between them. Linux's TCP_CORK fixes this: while it is set, partial segments are held back, and clearing it flushes what remains. I am adding SetCorked(bool) to the socket. It sets the option with setsockopt on fd_ and does nothing when the socket is not open_, so a closed socket is never touched. Callers could pair the on and off calls by hand, but any early return would leave the socket corked and stall the tail of the reply. So I am also adding a small non-copyable RAII guard, CSocketCork, that corks in its constructor and uncorks in its destructor. The socket must outlive the guard. Constructing the guard on a closed socket is harmless.

The loopback test should check three things. The option reads 1 while the guard is alive. A short write of "tail" is not readable by the client during a brief poll. After the guard ends, the option reads 0 and the bytes arrive. It should also construct a guard after Close to show this is a no-op. Call sites that write multi-part answers probably need the guard added; I still need to look at which ones.